Without a server, the demon only looks for its language file right beside the program file, as the stem plus ".itl". An installed program usually keeps such files in a shared data folder, and there is no way to have one file per desktop language. Wanted: pick a language file that matches the desktop locale, also from the installed share folder. Callers should also be able to learn which file was actually loaded.

Today LanguageFileContent either asks the server (GetFileStream on the mapped name from LanguageFileName) or opens the one file LanguageFileName(ProgramFile()) next to the program. If that one file is missing, it gives up. I want a fixed search order, kept in demonrules so it can be tested without files. First the plain stem ".itl" and then stem "." language ".itl" beside the program. Then the same two names under "../share/<name>/" relative to the program's folder. The first file that opens wins. The language comes from LC_ALL, LC_MESSAGES and LANG in that order, where the first non-empty one decides, as the C library does. It goes into TDemonSetup::Language through FromApplication, so tests can inject it the same way they inject Clock.

Because the language ends up in a file name, DesktopLanguage accepts only lower-case letters, at most eight of them. "C" and "POSIX" give the empty text. Tests should pin down "de_DE.UTF-8" giving "de", "@" modifiers being cut, an empty LC_ALL falling through to the next variable, and the order of the candidates. They should also cover that a program file with no folder gives only the two local names. I keep the found name in m_languageFile and expose it through LanguageFile(). It is cleared on each call and set on the server path only when a stream comes back.